The header comment of the time-stamp fuzz target breaks its lines unevenly. One line ends early after "the line", which makes the paragraph awkward to read. Reflow the comment to the file's usual width so it reads cleanly. Leave its wording and meaning unchanged.

The opening comment explains what the fuzz target checks. The readers have to agree: the line reader with its date cache against the plain reading, and the fast OLE-date reading against the QDateTime reading. A stamp read and written back as a .t58 time must give the same time, and the ReadWallClockText range times must round-trip. The comment says all this correctly, but one line is cut short after "the line" and the following lines were never re-filled. The paragraph looks ragged next to the rest of the file, and I am tidying other comments in the fuzz and reading code alongside it. I am only re-filling the comment so each line runs close to the width the other lines use.

The words, their order, and every claim stay exactly as they are, including the mention of ReadWallClockText. No code changes, so the target's behaviour is untouched and there is no new test to write. It only needs to build as before.